The test helper that replays a click on an editor option, along with the selection the window makes in response, loops for as long as each click returns another option. If a regression makes clicks feed back forever, the test hangs instead of failing. It should fail quickly with a clear message.

Right now Choose calls editor.Option1_Click(index) and keeps clicking whatever option comes back until it gets NoModeOption. It returns the last option it was handed. That mirrors how the window behaves, since a selection made from code raises the click again. A selection made in reply should only record the choice, though, so a real chain is short. If the editor ever keeps answering with another option, or bounces between two, the for loop never ends and the whole test run stalls with no pointer to the cause.

I'll count the clicks and stop at a small cap, MaxClicks of 4. At the cap I report through ADD_FAILURE, naming the starting index, and return -1 so the caller's comparison fails too. I use ADD_FAILURE rather than FAIL because the helper returns int. Ordinary chains still return the same shown value as before. A test should make sure the normal one- and two-step selections still pass.